When a caller gives up on a provider change that has already gone to its service, it gets a plain cancellation. Nothing tells it that the change may still be applied. The cancellation it receives should carry that signal, so callers and the UI do not treat the change as undone.

In poll_provider_change, giving up on a running change tries to swap its state from Waiting to Withdrawn. If the swap succeeds, the change never left and the message is kChangeWithdrawn. If it fails, the service already has the change and the message is kChangeGoesOn. Either way the result is a bare Cancelled carrying only a message. A caller must parse text to tell "undone" from "still happening", which is fragile.

Cancelled now takes a second flag, goes_on, alongside the message. Here I pass !withdrawn, so the flag is set exactly when the swap fails. I keep the swap and both messages as they are. The parked path in poll_parked needs the same treatment: when a caller gives up on a parked operation, it should report goes_on true with its own "sent to its service" message, since the service there also already holds the change. The ParkedRunner test should check that the flag is true and check the exact message. A provider-change test should cover both the withdrawn and the goes-on branches. Other places that build Cancelled probably need a look to confirm they compile with the new field.